The game forms expose their widgets and menu actions as public members. Tests and other code reach straight into them, for example TJumbleForm's Mix check box and Wordmix1 action. Anyone can rewire a form's controls behind its back. The forms should keep their controls to themselves. Outside code, including tests, should reach them only the way a user would.

Today TJumbleForm declares Mix and Wordmix1 in its public section, next to MixClick. The base TTextGameForm does the same with PathEdit, Button1, Solution, Fillblanks1, ShowSolution and ToolButton14. Because these members are public, the tests click Form->Mix, trigger Form->Wordmix1 and read Form->PathEdit directly. I'm moving Mix and Wordmix1 into a private section of TJumbleForm. MixClick stays public, since it is the form's own operation and not a widget. The base class's controls become protected, so TJumbleForm's code can probably keep using them. The labyrinth, vornic and worksheet forms get the same treatment.

I'd rather not add getters, which would only hand out the same pointers again. The tests can find each control by object name through test::Child and test::FindAction, with names like "Mix", "Wordmix1", "PathEdit", "Image1" and "SpinEdit1". That only works if the constructors set those object names, which I still need to check. The jumble test should still show the same behaviour. Clicking Mix clears Wordmix1, triggering Wordmix1 re-checks Mix, and saving then reopening keeps the words.